There is no way to pin the picture on the clipboard from the command line today. A user has to start a capture and make a pin from it. I want a command-line switch, --pin-clipboard, that makes the clipboard's picture into a pin, so it can be bound to a hotkey or a script. It stands alone like --tray or --version. Combined with any other argument, it is a usage error.

The reader recognises tray, quit, version and the script switches. Check() treats tray, quit and version as switches that must appear alone: if one of them comes with other arguments, it fails with a message that names those three. The new switch follows the same pattern. It joins the Known list, sets its own Mode value in the branch that assigns modes, and joins the "alone" set. The error message and the usage line then name --pin-clipboard too. I'm giving it its own mode rather than folding it into Script, because it grabs nothing and its pin is probably made by the resident instance, not by a windowless run.

In the command-line tests, the mode table should map a bare "--pin-clipboard" to Mode::PinClipboard. The error table should show that "--pin-clipboard" with "--full" is rejected, and that the reported text mentions "--pin-clipboard". That pins down both the parsing and the extended alone check. The shell side also needs work: it has to dispatch the new mode and return a status when nothing gets pinned. Those parts still need a look.